Opening a window reads its settings, texts and scores from disk every time, and writing a long list of titles hands every short line and every number to the file writer separately. Both are slower than they should be, and it shows at each opening and each save. Reading and writing should be faster while the bytes stay exactly the same. Numbers must keep one form whether the file is rewritten or appended. Only a regular file counts as input: a folder, a named pipe (which must never hang the program) or a path through a file should all report "file not found".

Today, Input mode in SequentialFile::open checks the path with QFileInfo::isFile, opens a QFile and calls readAll, then decodes. That is a stat, a file object with its own checks and buffering, and a growing read, all for files that are usually small and read at every window opening. On the writing side, writeLine makes a fresh UTF-8 copy of each line, appends CR LF and calls m_rewrite->write for every line. writeNumber goes through numberText and then writeLine, so each number builds a QString first. A list writes four numbers per title, so most of the work is in these small calls.

For reading, I'll use the system calls directly: open, fstat, read and close. I considered keeping the QFileInfo check in front, but fstat on the open descriptor gives the same answer with one less lookup, and it closes the gap between checking and opening. I open with O_NONBLOCK so that a FIFO sitting at the path does not block the open. Because fstat's S_ISREG test then turns it away as FileNotFound, a pipe never hangs the program. ENOENT and ENOTDIR also map to FileNotFound, which covers a path like "plain.txt/inner.txt". Any other failure stays an InputOutput error with "cannot read". Every throw after the open has to close the descriptor, so a small lambda can close it and build the error.

I size the buffer at st_size plus one byte. Once the stated size is in, a read that comes back short of what was asked means the end is reached, so I don't need an extra read just to get zero. An empty file gets one byte of room and a single read of zero. If the file grew after fstat, the loop keeps reading in 4096-byte steps until a read comes back short or returns zero. EINTR is retried. At the end I truncate to the count actually read.

For the rewrite path I'll collect lines in a pending buffer, m_unwritten, and hand it to the writer in blocks of 64 KiB through a new appendLine. The buffer keeps its capacity after each hand-off. Lines that are plain ASCII are copied character by character into that buffer. At the first character at or above 0x80, I cut back to where the line started and append its toUtf8 form instead. writeNumber on the rewrite path skips the QString entirely. It uses std::to_chars in fixed format into a 400-byte buffer, writes "0" for both zeros (as the number form does for -0), puts a leading space before non-negative values and a trailing space after every value. The Append path keeps going through numberText, so both modes must give the same bytes.

Buffering means some other things have to change too. open must clear m_unwritten. close must hand any rest to the writer before commit. The header needs the new member and appendLine. A write failure can now show up one block later or at close, which is still before the file is committed. The Append path stays line by line, as before.

Tests should cover several things. A missing file, a folder, a FIFO and a path through a plain file must each give FileNotFound without blocking. An empty file and a file of tens of thousands of lines must read back whole. Output spanning many blocks, with non-ASCII lines mixed in, must round-trip. Rewrite and append must write identical bytes for -0, fractions, negatives, 32767, 1e20 and 0.1.